The working picture shape for photo-album encoding is picked only by whether the output is a VCD still, so DVD and SVCD albums get the same shape even though their output widths differ. Each disc target should get the shape and aspect handling that fits it, so photos are not distorted.

Today EncodeDvdPhotoAlbum calls GetWorkShape(tv.nCorrection, bPAL, false). The SVCD album path passes the same false, and only the VCD hi-res still passes true. Yet the job already knows its nTargetFormat, and the output widths differ: 720 for DVD and 480 for SVCD, while the hi-res still has its own target size. A single yes/no cannot tell the DVD and SVCD album cases apart. So I am making GetWorkShape take the MPEG target itself. The DVD album passes MPEG_TARGET_DVD, SVCD passes MPEG_TARGET_SVCD, and the VCD still passes MPEG_TARGET_VCD_STILL. The aspect code that the timeline keeps locally moves to a shared MpegAspectCode that also takes the target format.

A second flag or an overload would keep the bool and grow the call sites. Passing the target is the clearer fix, because it is the value the job already sets one line later. I still need to check every caller of GetWorkShape, including the test helper Shape(), which should now pass MPEG_TARGET_DVD. Tests should pin down the work shape for each target under PAL and NTSC and for each aspect correction, especially where DVD and SVCD diverge. They should also confirm that the VCD still path keeps its current shape.